The control library carries members nobody uses: BringToFront and SendToBack on controls, a private ParentFormOf helper, SelectFirst on windowed controls, settable drag-threshold knobs on the mouse, and unused drag state. They add surface to maintain and test. Remove this dead API so the classes show only what actually works and is used.

In this file, TControl::BringToFront and SendToBack move the control to the end or front of FParent->FControls, call FParent->SetChildZOrder and then Invalidate. ParentFormOf only forwards to GetParentForm(this). As part of this cleanup I treat them as unused and delete them, along with their declarations in the header, so nothing dangles. GetParentForm stays, because it is the real helper and other code probably depends on it. I should still grep for callers of ParentFormOf, BringToFront, SendToBack, SelectFirst, ChangeScale, DragPos, DragTarget, SetDragImmediate and SetDragThreshold before I remove them. SetChildZOrder may lose its only callers here, so it needs a look too.

The same pass touches the mouse settings: DragImmediate becomes a constant true and DragThreshold goes back to the system value. In the lookup combo, the local reentry guard and the hand-written try/catch move to the shared scope helpers. Nothing in the behaviour should change. A build over the whole tree is the main check. After that, tests should show that LoadList still re-enables controls when iteration throws, and that FLoading is cleared afterwards.